Decoding a large JPEG on two cores makes an unnecessary full copy of the row plan. The caller already owns a plan it no longer needs, yet the two-core path copies it into the shared decode state. The plan should be handed over without a copy, so the split decode avoids redundant allocation and copying on large images.

Right now decodeOnTwoCores takes the RowPlan by const reference and then copy-assigns it into the SharedDecode that both threads use. decodeScaledJpeg builds that plan locally and does not touch it again after the call. So the copy is wasted, and a RowPlan probably holds per-row data that grows with image height. Passing it by const reference cannot help, because the shared state has to own its own plan for the helper thread. I will take the parameter by value and have the caller move its local plan in. Then the function moves it into shared->plan, and there is no copy at any step.

One ordering hazard matters here. shares[0].limit is currently set from plan.rows after the assignment, and once the plan is moved from, that read is meaningless. I will set the limit before the move. I also need to include <utility> for std::move. A test should confirm that share 0's limit still equals the plan's row count, and that a two-core decode gives the same pixels as before.